Resolving script includes is far too slow. Every include whose source names no script, or only one script, searches the entire document again, and a script with thousands of them can take minutes to load. Includes should stay cheap however many there are. Where several scripts share a name, the include should still pick the nearest one. Pathological documents should be cut off with a single report rather than hang.

Today each include source is resolved with a fresh search from the including script, probably through FindNamedElement, and that walks outward over the whole tree. The test I'm writing uses 300 rects, a script holding 1,000 includes of a missing name, and 200 more scripts. Every include repeats that walk, so the work grows as includes times document size. My plan is to index the document's scripts by name once per read, keyed by the ASCII-lowercased name. Lookups are case-insensitive, since "LIB" has to find "lib". To get that key I'll move AsciiKey out of its local anonymous namespace into identifiers so both places can share it. Each script then looks up each of its distinct sources only once. A name that no script or exactly one script carries costs nothing beyond that lookup.

Names carried by several scripts still need the same answer FindNamedElement gives. That answer is the first match below the nearest ancestor that holds one, and it can be the script itself. To settle it I'll compare the including script's ancestor chain with each candidate's. That comparison can blow up, so I'm capping comparisons per read with kMaxScriptNameComparisons. Past the cap, includes of shared names are left out with one report, in the same style as the existing character limit. Tests should pin down two things. First, the number of child fetches stays within a small multiple of the element count, with no reports. Second, each ambiguous case resolves as the nearest-ancestor rule says.